The simulated I2C bus can only refuse an address selection through the busy fault, and that yields EBUSY only on a non-forcing select. There is no way to make every select of an address fail, forced or not, with a chosen error, the way an adapter that rejects the address behaves. Tests need that to exercise the callers' error paths.

Today SimI2cBus::select returns EINVAL for an address above 0x7F. It returns EBUSY only when the select is not forcing and the address is in m_busy. A forced select always succeeds, so a caller's handling of a refused forced select, or of any errno other than EBUSY, can't be reached from a test. I'm adding a per-address error map, m_selectErr, next to m_busy, and a setter, failSelect(addr, err), where 0 clears the entry. I'm keeping it apart from setBusy because the two faults mean different things, and folding them together would change what busy means.

In select, the refusal check goes after the range check, so out-of-range addresses still give EINVAL. It goes before the busy check, so the injected error wins even for a busy address. The setter takes m_mutex like the other fault switches probably do. Tests should pin three things: a forced select returns the injected errno, the injected error beats EBUSY, and clearing with 0 restores normal behaviour. While in the header I'm also moving the atomic include into sorted order.